The benchmark summary compares our decoder to each peer by median processor time and nothing else. For the drawing benchmarks that figure is misleading. Qt's raster engine hands fills to its thread pool, so the time that counts is spread over several threads. A bare processor-time ratio also leaves out how long a picture takes by the clock. The closing summary should report, for each picture and peer, the processor-time ratio and also the wall-time ratio, so both can be read side by side.

At present the reporter's ReportRuns splits each run's function name at the last slash into picture and decoder. It stores only run.GetAdjustedCPUTime() in a map of maps of doubles. Finalize then prints, for every "ours" entry, its time divided by each non-"ours" peer whose time is above zero. The header comment explains processor time as the choice because a shared machine stretches wall time. That reason still holds, so processor time stays first. But the drawing benchmarks now go through MeasureEveryThread so processor time covers all of the process's threads. With that in place, wall time becomes a useful second figure: it shows whether spreading work over threads actually shortens the elapsed time.

I'll keep the single map but change the leaf type to a small struct holding both numbers, filled from GetAdjustedCPUTime and GetAdjustedRealTime. A second map keyed the same way would be the other option, but it would invite lookups where one map has the name and the other does not. One value per name keeps the two figures together. The guard against division by zero now has to check both the peer's processor and wall time. A peer with either one at zero is skipped entirely rather than printed with half a ratio. Each peer prints as "/peer x.xx (wall y.yy)", and the header line and the file's opening comment say so.

The names the benchmarks register must keep the picture/decoder form, or the split at the slash breaks. A check worth running is a short benchmark pass. For each drawing picture that has a peer it should print both ratios, and the parse-only benchmarks should still print their lines even though their timing is unchanged.